The HTTP client drops almost every libcurl return code. When polling or performing fails, transfers hang until the request time limit instead of failing with the real cause. When removing a handle fails, the transfer is freed while libcurl still points into it. When configuring the pool fails, nobody is told. A client carried into a forked child cannot be used there, and destroying it tries to join a thread that does not exist in the child. Errors also come back in several shapes: out-parameters, two-string variants, and URL-or-string variants. Every libcurl failure should surface as a clear message. A client should keep working after fork. All fallible calls should return one consistent result type.

Today the I/O loop calls curl_multi_perform and curl_multi_poll and ignores what they return. If either fails, the transfers in `active` never complete and their callers sit until `kRequestTimeLimit` expires and report "operation timed out", which hides the actual cause. `detach` calls curl_multi_remove_handle without checking it. `Client::build` calls curl_share_setopt and curl_multi_setopt without checking them, so a pool that failed to share its SSL-session and DNS caches looks healthy. The cleanup calls in `~Impl` and the wakeup in `~Client` also discard their results, though there nothing useful can be done with a failure.

For a failed perform or poll, I add `fail_active`, which detaches every active transfer and finishes it with curl_multi_strerror's text. The prefix depends on whether a final head has arrived: "error decoding response body: " if it has, otherwise the usual "error sending request for url (...)". That matches what callers already see for send versus read_body failures. A poll failure could make the loop spin, so I sleep a short fraction of the poll interval, `kPollMilliseconds / 100`, before the next pass. The command queue is still drained each pass, so closing the client keeps working. I name the 1000 ms poll interval as a constant because it now appears twice.

A failed remove_handle is the dangerous case. libcurl still owns the easy handle, and the handle refers to memory inside the Transfer. Freeing it through the normal path would leave libcurl with dangling pointers. So I keep the transfer in a `stuck` vector owned by the I/O side, and null out its easy and header-list pointers so the regular release path does not touch them. `~Impl` then runs curl_multi_cleanup before it deals with the stuck transfers, and the share cleanup comes last.

The fork problem needs its own handling. In a child, the I/O thread is gone and the mutex may have been held at fork time. Cleaning up the handles would also send TLS close messages on sockets the parent still uses. So I add `abandon_inherited`: if `shared->inherited()` says the impl came from another process, it releases `impl_` without destroying it. The destructor calls it first and returns if `impl_` is null. `send` calls it too, and if the impl is gone it builds a fresh one. To allow that, I move the body of `build` into a free `start_impl` that both paths share. Leaking the inherited state is deliberate; freeing it is worse.

While every error path is being touched, I switch to one `Result<T>`/`Failure` shape. `build()` and `send` return it, and so do `setup_easy`, `shared_trust_store`, `parse_url`, `ClientShared::post` and `Response::read_body`. The header declarations have to follow. The hosted-evaluation caller and the tests move from `std::get_if`/`holds_alternative` to `ok()`, `error()` and `*`. `abort_transfer` leaves the response file, so its declaration and definition need a home next to the client code, which I still need to check. `send` builds the "error sending request for url (...)" prefix once and reuses it for post failures, restart failures and timeouts.

Tests should pin the new `build()` and `send` shapes and the unchanged messages for bad schemes and timeouts. They should also check that pooled connections still close with the client. A fork test would be valuable: in the child, send a request through an inherited client and exit, then confirm the parent's next request still reuses its connection. Failures of perform, poll and remove_handle are hard to provoke, so those paths will probably rest on review rather than a test.